In the field grid, a plot's colour in the Farbe column is hard to see, and it should not vanish when the row is selected, which happens to every row after a synchronisation. The Farbe cell should always show a clear swatch of the plot's colour, selected or not.

At the moment every cell, Farbe included, goes through QStyledItemDelegate::paint. Probably the colour reaches the view only through Qt::BackgroundRole, so the cell's look rests on the background brush. The style's selection highlight then covers it. After schlagdatenabgleichen the window selects all rows, so the whole column loses its colours exactly when new plots have just been given palette colours. I want to keep the model as it is and solve this in ColourDelegate, which already owns the Farbe column through m_column.

I'll add a paint override. For other columns it hands off to the base class. For the Farbe column it initialises the style option, drops the background brush and the text, and lets the style draw the item, so the selection and focus look still appear. Then it draws a rectangle inset by 3 pixels, filled with the BackgroundRole colour and edged in dark grey, so that light colours still stand out. If the cell has no value that converts to a colour, only the plain item is drawn. The colour number no longer shows in the cell, but the editor still shows it. A test could render a selected row and check that a pixel inside the swatch has the stored colour.